Many tests skip themselves when the processor doesn't yet execute instructions. The processor executes now, so these skips only hide regressions. A broken interpreter shows up as a skipped test rather than a failure. The tests should run unconditionally and fail loudly when something is wrong.

In this file, two RunningMachineTest cases begin by checking testing_support::ProcessorExecutes() and calling GTEST_SKIP() when it returns false. They are OperationsRefuseWhileTheGuestRunsAndWorkAfterAPause and SingleStepOverHaltRunsTheNextInstruction. Both load tiny real programs ("inc ax; jmp back" and "hlt; inc ax; jmp back") and depend on the interpreter actually stepping them. That guard dates from before the processor worked. Now it only lets a regression pass as a skip. I'm deleting the guard line in each test and leaving the bodies as they are.

The same guard appears across the test suite: guest tests, run-loop tests, stepping tests and mouse state tests. I'm removing it there too, along with the now-unused using-declarations. Once the skip is gone, a guest binary that wasn't built would fail with a bare size mismatch. So the size and emptiness assertions in the guest tests get a message naming the missing .bin file. Whether ProcessorExecutes itself can be deleted still needs a check for any other callers.